The Syncthing story tests carry their own subclass of the shared Mac group just to own a hub and to bring members into sync. Each test function also starts its own set of three Syncthing instances, with the start check repeated. The way a group "starts in sync", where Mac A shares a Dock and the others pull it, is general, and other sync backends' tests need it too. I want that join procedure available from the shared group for every backend, and the three instances started once per test by the fixture and reliably ended before their temporary home is deleted.

Today the Syncthing test defines a local `Group` that derives from `MacGroup`. It owns a `SyncthingHub` and its root, adds one Mac per name in `start()`, and has `startInSync()`, which edits Mac A's Dock, pushes it, carries it, gives each other member a factory Dock and has it pull, and then settles. It also exposes a static `change()`. The `stories` test builds a `Group`, starts it, and stops the non-members. `macsAsUsed` builds and starts its own hub with a literal 3. So hub startup is written twice, and the joining logic sits in a subclass that only this file can use.

Nothing in `startInSync()` is specific to Syncthing. It needs only `edit`, `run`, `give`, `mac`, `settle` and a way to carry changes, and the group already holds that last one as its carry function. I'm moving it into `MacGroup`, where it calls `m_carry()` instead of `waitUntilInSync()`. The Unison test is being reshaped into free functions at the same time, so it can use the same entry point. With that gone, the subclass has nothing left to justify it. `stories` can build a plain `MacGroup` whose carry lambda captures the hub by reference, add the three Macs itself, and stop non-members in the same loop. `change()` becomes a free function in the anonymous namespace next to `kNames`.

The hub moves into the fixture. `init()` creates the temporary directory, constructs the hub on its path and starts it with `kNames.size()` instances, so a start failure is reported by `QVERIFY2` with `lastError()` before any story runs. The order in `cleanup()` matters. Up to now the hub lived inside the test function and died before `m_dir.reset()` ran. Now both are members, so I reset `m_hub` explicitly first. That way every Syncthing process has ended before its home directory is removed underneath it. `macsAsUsed` then just takes `*m_hub`. Its own start with a hard-coded count goes away, and the fixture's count from `kNames` decides the number of instances.

The step dispatch in `stories` can be tightened as well. `Offline` and `Online` differ only in a boolean, so one hub call taking the Mac and whether to pause reads better than a four-way ternary. This means the hub has to offer `setPaused(index, bool)`, so that part of the hub needs a look alongside this change. `On` still restarts the Mac, and `Carry` waits until the instances are in sync. The remaining actions, `Edit`, `Auto` and `Apart`, keep their meaning, and `Edit` and `Apart` only switch to the free `change()`. `MacGroup::settle` also changes in the shared header, taking `macs` by const reference and skipping indices not in the list instead of filling in a default list. An empty list still means all Macs, while `startInSync` passes its members so that only they settle.

In `macsAsUsed`, checking each replica for conflict copies by looping over entry names is clumsy. Asking `QDir` for files matching `*sync-conflict*` and comparing that list with an empty `QStringList` says the same thing, though a failure prints only the list sizes, not the offending names.

The tests still pin down the same behaviour. Each story row must reach the expected `Kind` at every automatic run. The `Apart` step must find Mac B's host in the meta file and Mac A's change in the Dock file of Mac C's folder. `macsAsUsed` must end with no Syncthing conflict files in any replica and with the status log counts it already checks. What I want from a run is that the fixture's start and teardown hold for every row and that `startInSync` behaves the same from `MacGroup` as it did in the subclass.